When a parked run at a delay or signal wait is moved on, the new checkpoint can be larger than the store accepts. Today that case is not covered. Such a run should instead end in failure carrying the store's refusal, with the event still taken, so it is not left stuck at its wait.

Right now `settle` takes a run parked at a due delay or a signal wait, with `settlement.event` or past its timeout, and moves it to the node's next task or to completion. It does this in one transaction and one round trip, and gives back the written snapshot. It returns nothing when the run is held, has changed since it was read, has a request pending, lost the event to someone else, or has a snapshot that will not encode. No outcome covers a checkpoint the store refuses for its size. Probably that write just errors and the run stays parked, and every later attempt hits the same refusal.

I want that case to fail the run with the store's refusal as its error. It should still take the event, so the payload is used up and not left for retries. It should stay in the same single transaction, under the same held, changed, request and ownership checks, so that failing is no looser than advancing. The contract comment needs to say this. The SQL or the size check elsewhere probably needs a look too. Tests should cover an oversized delay result and an oversized event payload, and check that the run ends failed, the event is consumed, and a held or changed run is still left alone.